In a dialog card the title and message seem to be Tab stops, or at least nothing ensures they are not, so Tab does not go straight between the buttons. Once they are taken out of the Tab order, a message too long for the card must still be readable from the keyboard. Tab should go round only the buttons (confirm, cancel, back to confirm). Page Down and Page Up pressed on a button should scroll the message. No page key should answer the dialog.

The dialog card shows its title and message in a QScrollArea above the buttons. A scroll area normally takes focus, so Tab probably stops on it between the buttons. A keyboard or screen reader user then lands on a stop that does nothing. The layout audit elsewhere now flags a scroll area holding controls as "not a control a person acts on", which points the same way. The plain fix, making the area NoFocus, causes a new problem: Page Down and Page Up reach only the focused widget, so a long message could no longer be scrolled from the keyboard.

So I want the card's message area to use the shared helper, vqScrollWithoutTabStop, that the focus-in-view tests now cover. The area drops out of the Tab chain, page keys from a control inside or near it still scroll it, and a page with no controls still takes focus from a click. Doing this per widget in the card would copy logic the shared helper already owns. One edge case to check is the card's Return and Escape handling. A page key must not be read as confirm or cancel. The existing ReturnAndEscape test should keep passing.

The test builds a notice with a cancel button and a message repeated many times, sizes the card to 380 by 260 and lets events settle. It first asserts that confirm has focus. Tab must reach cancel, and a second Tab must come back to confirm. It then asserts the vertical scroll bar has a range, so the test is not empty. Page Down must move the bar off 0 and Page Up must return it to 0. Finally, results must stay empty.